A till whose data file has been moved onto its shop's own key cannot be imported with `tillora --import HH.mdb --server CONNINFO` on a PC that does not hold that key. The import only opens files it can already read, so such a till's sales cannot reach the shop's server from another machine. I want to pass the key file exported from that till with `--key` for this one import. If the key is needed but not given, the error should say to add `--key`. If the file given is not a key file, the error should say so plainly.

Today the import command opens the file with `file.open(path, kDatabasePassword)` and nothing else. A file that `rekeyFile` has moved to a generated shop key fails at that step with "打开数据文件失败". The message gives the user no hint about what to do. The window app can already export a key with `ShopKey::exportTo`, so the missing piece is letting this headless command take such a file. The test helper `makeTillFile` also has to follow the new `writeTemplateDatabase` signature, which now takes the password explicitly. I pass it `kDatabasePassword` so the existing tests build the same files as before.

I add `--key KEYFILE` to the import parser. I read it with `ShopKey::importFrom` and put the result at the front of the keys from `ShopKey().keysToTry()`, then open through `ShopKey::open`. I considered telling users to run `--import-key` first, since `main` is gaining that option. But that makes the key this PC's own permanently. A one-off import of another till's file should not change which key this PC uses. Prepending instead of replacing keeps the PC's usual keys working, so an unnecessary `--key` does no harm. A file that `importFrom` rejects stops the run at once with "不是店铺密钥文件：" and the path. It does not fall through to a confusing open failure. When the open still fails, the message now ends by suggesting `--key 密钥文件`. The usage line and the header comment gain the optional argument too.

The test builds a three-sale till file, rekeys it to a fresh `ShopKey::generate()` key and exports that key next to it. It then runs the binary three times against one empty scratch server, each time checking the exit code and a fragment of stderr:
- With no `--key`, it expects exit 1 and a mention of `--key`.
- With the data file itself passed as `--key`, it expects exit 1 and "不是店铺密钥文件".
- With the real key file, it expects exit 0.

Each run is under `SCOPED_TRACE`. The stderr is shown via `text(err)` on failure.

The order of the cases matters. The two failing runs come first against the same server. The single check afterwards, that 销售记录 holds four rows, also pins down that a refused run leaves nothing behind. The empty expected fragment for the successful case holds trivially, which is fine. The test needs `store/KeyChange.h` for `rekeyFile` and `store/ShopKey.h` for the key helpers.